A DXF written by another program can put entities on layers its LAYER table never defines. After reading such a file, those layers have no record, so no layer command can reach them. Reading should give each such layer a record, named as the entity spells it.

At the end of reading, finish() puts orphaned objects under the named-object dictionary, prunes dictionary entries, ensures the spaces, and calls addStandardRecords(), which guarantees layer "0". Nothing checks the layers entities name against the table. I will add a database step right after addStandardRecords(), so "0" and the linetypes a new layer looks for already exist. It walks allObjectIds() once, casts each object to an entity, and for each non-empty layer name asks the table case-blind. If no record exists, it adds a default one under the entity's spelling. A set of string views skips spellings already seen, since entities far outnumber layers. Those views stay valid because adding records moves no entity. Doing this once at finish, and not as each entity is read, catches block contents and entities kept opaque as well.

Edge cases follow. "mury" must match an existing "MURY". "Okna" and "OKNA" must give a single record. Odd names, such as path-like ones or one 300 characters long, are kept as written. An empty layer name must not make a record. In the opaque entity reader, an empty group-8 value should become "0", so that writing the entity back never names a layer the table can't hold. The test should check the exact set of record names and open the records made for the odd, long, block and opaque-entity names. It should also save the round trip for an outside checker.